Every parameterized test suite in the test tree spells out its own lambda to turn a case row into a test name. Some rows call the field `label` and others `name`. I want one shared way to name rows, so that new suites stop repeating the boilerplate and all suites behave the same.

Today this link test's `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that takes `TestParamInfo<LinkCase>` and returns `info.param.label`. The jump-link suite has the same shape with `label`. The button, define, writer and console suites use `name`. The plain-writer file keeps a `kName` lambda that only works for its own type, and the console one wraps the name in `std::string`. Besides the field name, the only thing that varies is the row type. A single templated name generator in a support header fits better than yet another per-file lambda or `kName`-style constant.

That generator can only read one field name. So `LinkCase::label` and `JumpCase::label` become `name`, and every user of those rows needs checking after the rename. Each file then includes the new header and passes `testing::row_name`. The field stays a `const char*` where it already was. The generator probably has to turn it into a `std::string` itself, as the console suite did. The tests should still list the same case names as before, and names have to remain valid gtest identifiers.